The host-wrapper classes name their private data members with a leading underscore (`_file`, `_open`, `_browse`, `_lock`, `_busy`, and similar members in the string, script-item, URL and stream wrappers). That does not match the naming convention we want for the codebase, which is a trailing underscore. It also sits uncomfortably close to identifier forms the language reserves. Please bring these members in line with the trailing-underscore convention everywhere they are declared and used. Nothing should change in behaviour or in the public interface. The point is consistent, easier-to-read code that new contributors can follow without guessing which style applies.

In this file, `BaseFile`, `BrowseFiles` and `FileLock` each keep their host handle and a little state in private members: `_file` and `_open`, `_browse`, and `_lock` and `_busy`. Every method reads or writes these directly. That covers the move constructors and move assignments built on `std::exchange`, the destructors that call `file_free`, the `Reset` that calls `browse_free`, the `Release` that calls `lock_free`, and the thin forwarding calls through `HostCall`. The logic is fine. Only the naming is off. The convention we want for private members is a trailing underscore, and these classes do not follow it.

A leading underscore followed by a lowercase letter inside a class is not itself reserved. Still, it is one slip away from forms that are, such as an uppercase letter after the underscore or use at global scope. It also reads differently from the rest of the project's style. Making it `file_`, `open_`, `browse_`, `lock_` and `busy_` removes that ambiguity. It also lets a reader tell members from locals and parameters at a glance. That matters in places like `FileLock::Take`, which has a local `busy` next to the member.

This is purely a rename, so the approach is mechanical. I will change each declaration in the class definitions, including the inline accessors `IsOpen`, `IsHeld` and `Busy`. Then I will change every use in this file. I am not going to add accessor functions or restructure the move operations while I am here. `BaseFile`'s move assignment moves `*this` into a temporary named `discarded` so that its destructor closes and frees the old handle. That stays exactly as it is, as do the guard checks and the default return values passed to `HostCall`.

The same convention should apply across the other wrappers. That means `ScriptItem`'s `_item`, `String`'s `_text`, `Url`'s `_text`, and `IoBrowse`'s and `InputStream`'s `_browse` and `_stream`. Doing them together avoids leaving a half-converted codebase. The places to watch are cross-class accesses. `String` touches `other._text` and `result._text` from its static and copy functions. `Url` and `IoBrowse` are friends of each other, so code in one probably reaches into the other's private member. Those friend accesses need to be renamed as well, and the implementation file for `Url` still needs a look for direct uses of `_browse` and `_stream`. A case where a local or parameter already has the new member name would quietly shadow it. I don't expect one, but I will check for it anywhere a constructor parameter shares the base name. `IoBrowse(NexalIoBrowse* browse)` initialising `browse_` is fine because the names differ.

Because the members are private, nothing outside these classes and their friends can depend on the old names. The public interface is untouched. Any stray reference I miss will simply fail to compile rather than change behaviour. After the edit I will search the project for remaining leading-underscore member names to confirm the conversion is complete.

On testing, there is nothing new to pin down behaviourally. The existing tests for file open, read, write and seek, directory browsing, locks, strings and URLs should pass unchanged. What matters is a clean build of every target, so friend accesses and other translation units are covered. The move semantics are worth keeping under test: a moved-from `BaseFile`, `BrowseFiles` or `FileLock` should report closed, empty or not held.